When a rule's judgement of a finding depends on project-wide facts that are not merged yet, the whole rule is treated as having asked for the table. It is left aside and judged again later, or it skips work as FixedFontRule does today. We want a finding to carry its own project-dependent condition instead. It should wait with that condition while the table is to come and be settled once the table arrives. The test engine rules need a rule that exercises this path.

Today a rule that needs the project table calls context().projectFacts(). That marks it as consulting the facts, as AskingRule does, so the runner must redo it once the table is merged. MissingLabelRule and FixedFontRule used to fold isAlwaysLabelled or isAlwaysHidden into their visit decisions. FixedFontRule even bailed out early when projectFactsToCome() was set. With reportIf, a rule builds the finding from file data alone and attaches a predicate over ProjectFacts. While the table is to come, the finding is stored with its condition. With a table at hand, the predicate runs at once. With no table, the finding is reported. While the table is to come, the rule does not count as asking.

In this file I add a ConditionalRule to the testing rules. It reports every CallExpr unless the table declares a type named like the callee. The lambda captures the trimmed callee text by value, because the node must not outlive the visit. The test should check three things. While waiting, findings and conditions line up one to one and consultedProjectFacts stays false. A plain rule carries no conditions. Settling against a table that declares Row and Card leaves only fetch(), and so does the at-once run.